Converting a double to a decimal field value (ftBCD, ftFMTBcd, ftCurrency) breaks on hosts that use a decimal comma. The conversion goes through text, and in a locale such as de_DE it fails with "'1,25' is not a valid BCD value". A double should become a decimal from the digits of its shortest round-trip text, always in C-locale form, whatever locale the host has set. Decimals, strings and doubles should also convert back the same way, so data does not depend on host settings.

Today a Variant::Double that goes into a BCD, FMTBcd or currency field is probably formatted with a locale-sensitive routine. The text is then parsed by Bcd::FromString, which expects a point. Under a decimal-comma locale the formatter writes "1,25" and the parser rejects it with an EDatabaseError. The fix I want is to build the text from the shortest representation that reads back to the same double, written in the C locale, and then parse that. Fixed precision such as %.15g is not enough. It either drops digits (0.1+0.2 must stay 0.30000000000000004) or adds noise. The shortest round-trip text matches what the CLI output now prints for doubles, so exports and field values agree.

There are edge cases. The shortest text of 1.5e-7 is exponent form, and the decimal has to come out as "0.00000015", so the exponent must be expanded into plain digits. A value like 1e-70 is below any scale a Bcd can hold and should come out as "0", not as an error. 123456789.123456789 should give "123456789.12345679". Currency keeps four places, so -1.25 should become -12500. The reverse paths, BCD to float, AnsiString to float and double to string, should be checked for the same locale dependence.

The test should set a decimal-comma locale through a shared test helper, the one the host-module tests also use. It should skip when the locale cannot be made, and assert all of the conversions above, including the ones that go back. Other users of double-to-text, such as record-set text and CLI output, need a look for the same issue.